The notification settings still call per-project mute rows "agents", even though each row is built from a project (id, emoji, name, muted state). The naming is misleading in C++, QML and tests. The exposed list, its row type and its change signal should use project naming so the API says what it holds.

Today NotificationSettings exposes a QList<AgentMuteRow> as the QML property `agents`, with an `agentsChanged` signal. That signal is wired to AppState's projectsChanged and notificationPrefsChanged. The list comes from iterating m_state->projects() and checking isProjectMuted for each one. So every row is a project, and the prefs PUT body keys on project_id. The "agent" name is a leftover that clashes with the model underneath. I prefer renaming the whole surface over adding a project-named alias next to the old one, because an alias would keep two names for the same data. The renames are the struct to ProjectMuteRow (including its QML_VALUE_TYPE and operator==), the property, getter and signal to projects/projectsChanged, and both connects in the constructor.

Everything that uses these names has to follow. That covers the QML that binds to `agents` and probably reads agentMuteRow, which still needs a look, and the tests. In this test, the check that muting p3 is reflected in the list now looks the row up through notif.projects() and ProjectMuteRow. The test should keep pinning down that the PUT carries project_id "p3" with muted true, and that the matching row reports muted. A related visitor-detail accessor moves from agentLine to projectLine in the same pass.